When something other than the slider writes a non-finite number into a slider-bound property after binding, such as NaN, negative infinity or the string "inf", the slider and the tree keep handing the value back and forth and never settle. What is wanted is for the slider to show the parameter's default and for the tree to hold that default in its place. After that, nothing more should pass between the two.

Today attachToSlider only guards at bind time: it writes the default when the property is missing or non-finite. Then it points the slider's value object straight at the tree property through referTo. If something later sets that property to NaN, the slider picks it up and writes its own NaN back. NaN never compares equal to itself, so every write looks like a change, and the slider and the property go on notifying each other for ever. Infinities and strings like "inf" probably cause the same kind of churn through the slider. I could special-case this inside the slider, but the tree would still hold a value no control can show, and other displays would disagree with it.

So I'll put a small Value source between the slider and the property. It reads any non-finite number as the default and turns such a write into the default. When the property itself turns non-finite, it writes the default into the tree; that write comes back as a finite value and is passed on as an ordinary change. It reuses isNonFiniteNumber from the bind-time check. The test writes each bad value after binding, starting from both a non-default and the default value. It pumps messages until both the slider and the tree read 3.0. It then checks that no further tree changes arrive over an extra pump, and that the total stays at three or fewer.